There is no way to make Tab treat a focusable widget as a single stop while the focusable nodes nested under it are skipped. Composite controls need this. Tab should stop at the outer node and then move past everything inside it. Those inner nodes must still accept focus when it is requested directly.

Right now FocusManager::traversal_order collects every FocusNode under the scope in tree order. It drops only scopes, nodes marked skip_traversal, and nodes that cannot request focus. So a node wrapped inside another focusable node always gets its own Tab stop. Marking each inner node skip_traversal would work, but the parent would have to reach into children it doesn't own, and new children added later would need the flag as well. I'll put a per-node flag on FocusNode instead, defaulting to true, that controls whether its descendants are traversable. In traversal_order, a node is left out when any ancestor between it and the scope, not counting the scope itself, has that flag off. The node carrying the flag still counts as a stop. Focus can still move to the hidden nodes, because only the traversal list changes and request_focus is untouched.

The test wraps an inner node in a Focus for node a with the flag off, and puts a sibling d after it. Three Tabs should visit a, then d, then wrap back to a. After that, calling request_focus on the inner node directly should still give it primary focus.